In slow motion, when the system cannot make or set the frame timer, the window either throws out of start() or aborts the whole process with a fatal message. That bypasses the program's normal run-time error handling: the user sees no message box and the exit status is not the usual one. A timer failure should end the program the same way any run-time error does, with the system's reason reported. The pace should also belong to the program, not be built privately by the frame loop.

FrameLoop now takes a step count and builds its own optional Pace from it. start() throws std::system_error when timerfd_create fails, and wakeAt() calls qFatal when timerfd_settime fails. Neither path reaches the window's error reporting. The qFatal kills the process outright, and the exception escapes from whatever slot or Load call invoked start(). Both paths exist because the loop has no way to tell its owner that something went wrong.

I want the loop to report and stop rather than decide the program's fate. I'll add a failed(QString) signal and a private fail(what) that saves errno first, then stops, then emits the message text joined with the generic_category message. errno has to be saved before stop(), since stop() may touch the timer and overwrite it. Start's doc then says failed() tells why and no frame follows. I could have caught the exception in the window instead, but that would not cover wakeAt, which runs from the notifier deep in the event loop. A signal covers both paths the same way. The pace moves out into the Program, and the loop keeps only a non-owning Pace* const, null meaning no limit. So the doc has to say that the pace outlives the loop. The window owns m_program ahead of m_frames, so that holds.

In the window, I connect failed to a handler. If the program has already ended, it does nothing. Otherwise it records an internal error with the reason and calls finish(), so the exit status and message box match any other run-time error. Load only starts frames if the program has not ended. A test should force a timer failure and check that failed is emitted once with the reason, that no further frame signal fires, and that the window ends with status 1.